The test suites across the project are named inconsistently. The audio engine's fixtures are called AudioTest and MixerTest. Elsewhere there are GeneratedAudio, Command, ManifestFile, StaleResources and PixToolCommand. Some names end in "Test" and some don't, and several don't say which component they cover. That makes gtest output and --gtest_filter patterns hard to read and hard to target. I want every suite name to say what it tests and to follow one pattern: the component name followed by "Test". The test bodies and what they check should not change.

The audio engine tests use a fixture called AudioTest. Its SetUp resets FileUtils and builds a scratch resource root with "se/short.mp3", "se/gapless.mp3" and "bgm/track.mp3". A second fixture, MixerTest, derives from AudioTest and adds waitUntilForgotten for the SDL_mixer cases. Both names are generic. When I filter with --gtest_filter=Audio*, AudioTest mixes with anything else that happens to start with "Audio". MixerTest doesn't say that it exercises the AudioEngine through the mixer backend. It also sits next to suites like SynthAssetTest in other files, which will make it look like a different subsystem.

The cause is naming, not behaviour. The other test files are being renamed the same way: GeneratedAudio becomes SynthAssetTest, Command becomes SynthCommandTest, ManifestFile/Manifest/StaleResources become ResourceTree*Test, and PixToolCommand becomes PixCommandTest. The rule is the component under test as a prefix and "Test" as a suffix. For this file the component is AudioEngine, so the fixture becomes AudioEngineTest and the mixer subclass becomes AudioEngineMixerTest. That keeps all the engine tests under one prefix, so AudioEngine* selects the null-backend and mixer cases together, and AudioEngineMixer* selects just the mixer ones.

I also considered merging the mixer cases into the base fixture to get one suite. I'm not doing that, because waitUntilForgotten is only meaningful with the dummy driver playing in real time. A separate suite also lets someone skip the slower wall-clock tests by filter. A suffix like "AudioEngineNullTest" for the base would be more precise. But the base fixture's SetUp is shared by both suites, and the null-backend behaviour is really the engine's default, so the plain name fits it.

In practice I rename the two class declarations, change the base class in AudioEngineMixerTest's inheritance, and change the first argument of every TEST_F. That covers IdsIncreaseAndAreNeverReused through TheNullBackendIsChosenAndNamed on the base, and the five mixer tests. gtest requires each TEST_F's fixture name to match a class exactly, so a missed one fails to compile; I won't get a silent mismatch. The test names themselves, their bodies, and the leading comment about tick counts stay untouched. The fixtures live in an anonymous namespace, so nothing outside this file refers to them by C++ name.

What still needs a look is anything that names suites by string: CI filter expressions, sharding or exclusion lists, ctest labels generated from gtest_discover_tests, or docs that quote "AudioTest.*" or "MixerTest.*". If a job skips the mixer tests on machines without a sound setup, it probably does so with a MixerTest pattern, and that would silently stop matching. I should grep the build scripts and CI configuration for the old names across all the renamed suites, not just the audio ones.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same set of tests runs and passes under the new names. The count reported by --gtest_list_tests for AudioEngineTest and AudioEngineMixerTest together should equal the old AudioTest plus MixerTest total. A filter like AudioEngine* should also pick up every engine test while matching no Synth or Pix suite.